The source files are not formatted consistently. Some one-statement destructors take three lines while others could fit on one. Long calls run past the column limit the rest of the project keeps to, and include blocks are out of alphabetical order. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs carry only real changes.

In this file, the destructor of CAboutDlg does nothing but call DestroyWindow(), yet it spans three lines. The LoadImageA call inside OnInitDialog breaks at a point that leaves its argument line longer than the project's column limit probably allows. Other files have the same problems: destructors in the toolbar and base list view, long ImageList_LoadImageA and TrackPopupMenu calls, and an include block that is not sorted by path. Nothing here is a logic fault. It is only formatting drift.

I prefer to apply the formatter's output to every affected file in one pass rather than hand-edit only the worst lines. That keeps the style uniform and stops a later reformat from touching these files again. The main thing to guard is that only whitespace and line breaks change. Arguments, casts, resource IDs and statement order stay exactly as they are, and the re-sorted includes should be checked for any order dependence. The test is that everything builds and behaves as before. There is no new behaviour to pin down.